The end-to-end demo test for the runner program checks sign-in, the tabs and the file browser, but it never covers the photo viewer. The demo should also be checked opening a picture from "Photos". It should page and zoom, rotate, hide the bars, favourite and save, then open the favourites grid and view the starred picture. That way regressions in the viewer show up in the demo's output.

Right now TheDemoSignsInWalksTheTabsAndWorksInTheFileBrowser stops after the upload check, the one that follows the "重拍" mark. After that it goes straight to the analytics report. The viewer steps should come after the upload, so I start searching from the `taken` offset. I walk an ordered list of marks, and each one is searched from where the previous one was found. This pins down the order of events, not just that each mark appears somewhere. The marks are "1 of 4" and then "2 of 4" after the swipe. Next comes a transform starting with 3.075 for the double-tap zoom, and a UIView at (0,20,460,320) for the turn. Then "2 of 4" marked hidden once the bars are tapped away, "收藏成功", "保存成功!", the "图片收藏夹" grid, and "1 of 1". I chose a loop with ASSERT_NE rather than separate EXPECTs because a missing mark makes every later offset meaningless. Printing the mark alongside the output shows which step failed.

The favourite star probably sits as a custom button inside a navigation bar item, not among the bar's subviews. So the helper that taps by image name has to reach into the top item's left and right bar button items and send the item's action. That needs the UINavigationBar and UINavigationItem headers. The demo script itself probably needs the new steps added, and that still needs a look.